The serial-port listing code does not follow the project's layout rules. Guard statements such as early returns and continues sit on the same line as their `if`. Several lines run past the column limit: a long boolean initialisation, a sort comparator lambda, and a conditional `push_back`. The neighbouring settings code and the device-choice tests have the same habits. This makes the files inconsistent with the rest of the codebase and leaves them noisy for anyone who runs the formatter. The files should be brought into the standard layout with no change in behaviour, so that later diffs show only real changes.

The file walks sysfs and /dev to describe serial ports. `Attribute` reads and trims the first line of a sysfs file. `PortDriver` climbs up to four levels looking for a `driver` link and skips the `serial-base` layer. `ReadUsbDevice` climbs up to eight levels looking for `idVendor`. `ByIdLink` picks the first sorted by-id link that resolves to the node. `IsRealPort` filters out empty UART slots. `ListSerialDevices` and `DescribeSerialDevice` build the results. None of that logic is wrong. The problem is purely how it is written on the page.

Two patterns break the house style. First, many guards put the statement on the same line as the condition, for example `if (first == std::string::npos) return {};` and the `continue` guards in the directory loops. The project's formatting probably forbids short `if` statements on a single line, so each body belongs on its own indented line. Second, a few lines go past the column limit. The `serialLink` initialisation is too long, and so is the comparator passed to `std::sort` that calls `NaturalLess`. The conditional `links.push_back` inside `ByIdLink`'s loop also needs attention. The `for` headers in `PortDriver` and `ReadUsbDevice` are close to the limit, but they appear to fit and can stay as they are.

I will apply the formatter's output rather than hand-pick a style. The alternatives I considered were adding braces around every guard or shortening names to fit the width, and both would stray from what the tool produces. Each guard body goes on the next line without braces. The comparator lambda gets a body broken across lines inside the `std::sort` call. The `serialLink` expression breaks after the `=` with a continuation indent. Leaving the unbraced single-statement `for` in `ByIdLink` as it is, with the `if` nested under it, keeps the token sequence identical. That means the control flow cannot drift.

The edge cases here concern meaning, not layout. An unbraced `if` that moves to a new line still governs exactly one statement, so no `continue` or `return` can attach to a different scope. I need to make sure nothing in the logic is altered along the way. That covers the `type` value "0" check in `IsRealPort`, the `serial-base` comparison, the loop bounds, the `device != top` stop condition, and the pty branch in `DescribeSerialDevice`. Comments stay exactly as they are.

The same treatment applies next door. The settings-side code has one-line function bodies such as `SettingsKey` and `PortVariable`, and one-line guards in `SameDevice`, `Assign`, `Discover` and `PortLabel`. The device-choice test fixture has a long constructor initialiser list, a long port-factory lambda and long `EXPECT` lines. Reformatting all of these together keeps the tree consistent. Any other files that still use the old habits probably need the same pass, and that is worth a look afterwards.

A new test would not add much, because the behaviour does not change. The existing tests for listing and describing devices are the guard. They check the list entries, the details text with USB id and manufacturer, the kept by-id link, and the saved `com.1=` setting. They should pass unchanged. If the project has a format check, running it over these files is what actually pins the change down, since it confirms the formatter now reports nothing for them.